Image and product-list replies from the metadata server reach the cache only once the message thread gets to them. Then each one is written with a full flush to disk. When the message thread is busy, finished replies pile up, and every cache file costs a forced disk sync it does not need. Replies should go into the cache as soon as they arrive, off the message thread and without forcing them to disk. Any reader must still see either the old file or the new one whole. Only the callbacks and the list loading should wait for the message thread.

Today a reply the metadata fetcher receives, an icon or a product's file-list JSON, is written to the cache in the same step that runs its completion on the message thread. The tests show this. Stopping during a batch leaves the image cache empty, because those completions never ran. A product that leaves the catalogue before its list arrives ends up with no cache file. The write is part of the message-thread work, so it takes the message-thread lock, and it lands late whenever that thread is busy. Each write is also a durable atomic replace, which flushes the new file and its folder.

A cache does not need that durability. Losing an icon or a list to a power cut only costs a refetch. The flush is pure cost, and doing it on the message thread makes the cost worse. What a cache does need is that a reader never meets a half-written or mixed file. The atomic rename already gives that without any flush. So I want the atomic write to take a durability choice, with a cache level that skips both fsyncs but keeps the temporary-file-and-rename scheme. Settings and anything else that must survive a crash stay on the flushing path.

I could instead hand the write to some other background queue. But the request thread already holds the bytes, and it already waits for the message thread after each reply. Writing there, before the hand-off, is the simplest choice, and it removes the message-thread dependency entirely. The callback and the follow-on work stay where they are: loading the cached list into the product record, and counting down `pendingTasks`.

This changes some edge cases on purpose. If the product leaves the catalogue while its list is in flight, the file is now written anyway. That is fine, because it is still that product's current data, and the callback still does not log "json for" it. If the fetcher stops mid-batch, the images that arrived before the stop may already be in the cache. The one that stalled must not be there, and no callback may run. Every file that is present must be whole and match its image's bytes. A reply cut off by the stop must still leave no list file and give its pending task back. A failed list download must still keep the old cache file. The order matters here: write only a complete, successful reply.

The tests need to change with it. One existing test asserts an empty cache after a stop, and another asserts that no cache file exists for a product that left the catalogue. Both get rewritten to the new behaviour and the stop test is renamed. I also want a new test that requests one icon and one product list, then keeps the message thread busy. It should poll until both files match the fixture bytes exactly, and it should check that no callback has run yet. Once the thread is pumped, the icon callback runs and the list gets loaded. Throughout all of this, no path under the cache folder may have been flushed. To observe flushes I need a test helper that records fsync'd paths. It can be shared with an atomic-file test.

That atomic-file test should pin down the cache level itself. A reader thread repeatedly reads the file through one descriptor while the writer alternates two contents of different sizes. The reader must only ever see one of the two contents whole, no flush may be recorded, and no temporary files may be left behind. A normal write afterwards must flush exactly two paths: the temporary file, then its folder.